The value-lists module mixes two concerns. It defines which values each record field can take, which is part of the data format. It also holds a 169-entry table of main-window selector names with a lookup by name, which belongs to the window. Because of this, the codecs keep their own copies of the per-field list kinds, and every data-layer consumer depends on UI control names. The module should describe only the record fields' value lists, once, so the codecs and the selectors share one definition. Selector naming should live with the forms code.

Right now the value-lists source does two jobs. It builds and caches the row texts per ListKind through rows(). It also builds a table of every main-window selector by name through buildTable(). That function pushes entries such as "BpmPSel_CmbBox" or "Pc3Msb_CmbBox" with their kinds, loops over the eight PC and eight CC slots, walks globalTargets for the global MIDI rows, and lists the utility settings one by one. selectorLists() exposes that table as a span, and kindOf() builds an unordered_map from string_view to ListKind pointers for lookup by control name.

The trouble is that the field-to-kind knowledge is really a property of the record layout, yet it is written here in terms of combo-box names. Meanwhile the codec header has its own kPcLists, kCcLists, kXpdlLists and kTempoLists arrays with the same kinds in field order. So the same facts exist twice. The PC row is Channel, ProgramNumber, NumberOff, NumberOff in both places, and nothing ties the two copies together. The XPDL special case, Number rather than NumberOff for V.MAX and V.MIN, is likewise encoded by a string comparison on the target name inside buildTable().

I'm moving the per-field kind arrays into the value-lists header, in decoded-copy field order. The codec header will pull them in with using-declarations, so existing codec code keeps compiling unchanged. The selector table and kindOf() leave this module entirely, along with buildTable(), globalTargets, and the span, string_view and unordered_map includes. Whatever fills the window's combo boxes by name will have to get that mapping from the forms side; App.cpp now includes a forms/core/SelectorLists header, which is probably where that ends up. I prefer this to keeping selectorLists() and building it from the new arrays. That would still leave the data layer knowing control names, which is exactly the coupling I want gone.

There are edge cases to carry across faithfully. kGlobalLists has NumberOff in its last three slots, but the XPDL target's V.ON and V.OFF use Number. Whoever builds the global selectors or codes the global record must apply that exception. It no longer lives here as a name check, so I need to confirm the new home does it. The utility settings, the song tempo selector, PresetCopy, SongCopy and SetCopy also had kinds only in buildTable(). Those assignments must reappear wherever the selectors are now populated, or those combo boxes will end up empty. The kKindCount constant and rows() stay as they are, so the shared row caches are unaffected.

Other call sites need a look. Any caller of kindOf() or selectorLists() must be moved to the new forms-side lookup. The same goes for any use of valuelists::globalTargets. Call sites of slotRowPrefix, now removed from the codec header, need the same check. The header comment changes to describe record fields rather than selectors.

A test should pin down the field order and kinds of each exported array, since a row's position is the stored value. It should check that the XPDL global target still offers lists without "OFF" for its last two fields. It should also check that every selector the window fills still receives a non-empty list of the same kind it had before, including the count of 169 if the new table keeps it.